The saved-entries journal reports its outcome in several ad-hoc ways: `charger()` returns a state enum plus a list, `lire()` returns an optional, and `enregistrer()` fills an optional detail string. Every caller has to handle each shape separately. It should use the project's usual result-or-error form, so that a missing file, an unreadable one and a failed write can be told apart by a standard reason. This test file must keep compiling and check those outcomes.

Today this test reads the journal through `JournalSaisies::charger().grilles`, which only exists because loading returns a struct holding `etat` and `grilles`. In its cleanup after each case it calls `Ecrivain::instance().ecrireMaintenant()` and throws the outcome away. Once loading returns a `Resultat<QList<Grille>>`, the `grilles` member no longer exists. A missing file becomes a successful empty list, and an unreadable file becomes an error with `Raison::FichierIllisible`. So the `journal()` helper here has to take the value, or an empty list on failure, through `valeurOu({})`. That matches what the other test and the session-end test do.

In this helper an illisible journal simply looks empty. That is fine here, because the tests only compare which cases were written. The cleanup is worth tightening as well. Since the result of `ecrireMaintenant()` is already checked in the other test, I wrap the call in `QVERIFY`. A resumed writer that fails to write after a suspended session end then fails the test instead of silently leaking into the next run.